In a relaxed (untimed) game, the level complete screen still fills its time slot as if the level had a limit, so a player who has no clock to beat gets a "time left" figure that means nothing. When the game is untimed, the screen should show how long the level took, written like "0:00 played", in the same minutes:seconds form the HUD's clock uses.

Right now PlayLevelMenu::ShowLevelComplete builds a LevelCompleteMenu from the HUD's clock and hands it off. Nothing on that path checks whether the game is untimed, so the "time" variable is always formatted as time remaining with "level_complete_time". In a relaxed game that number is meaningless. The HUD can already tell me IsUntimed() and GetTimePlayed(), so the fix belongs where the menu is built. I'd rather not widen LevelCompleteMenu's constructor for one mode. Instead I'll give LevelResultMenu a ShowTimePlayed(centiseconds) that overwrites "time" and is called only when the HUD is untimed, so the timed path stays as it is. It splits centiseconds into minutes (dividing by 6000) and seconds (centiseconds / 100 % 60), rounding down as the clock does, and formats them through a new localized string, "level_complete_time_played".

That string has to exist wherever strings are defined, and the test fixture has to define it too. The test should pin the relaxed case exactly. It sets Player().untimed, wins at once with kWinInTimeCode, and expects "0:00 played", which shows the played wording is used and not a time left. The zero case is also the clean edge: no ticks elapsed, no leftover seconds.